Dialogs that only need to know whether this build serves a stage command, such as Word or Excel printing, have to include the whole stage manager and call a static member of it. That availability check should live beside the command routing table, so that dialogs and tests can ask it without depending on the stage manager class.

Today the multi-case stability dialog enables its Word button with CManageStage::IsAvailable(StageCommand::PrintWord), and it includes stage/StageManage.h only for that call. The static member does not touch the manager at all. It looks up the row with FindStageCommand and reads route->available, which already lives in the command table. So the check belongs with FindStageCommand as a free function declared in stage/StageCommands.h. I do not want a thin wrapper that keeps the static member, because two names for the same lookup would drift apart.

In this file I swap the include for StageCommands.h and call IsAvailable directly. I still need to check that nothing else here used StageManage.h. The Word dialog, the Excel output test and the PrnWordDlg test move the same way. The comment on the available field gets the new name. Behaviour stays the same: a missing row or an unavailable route still means disabled. The existing PrnWordDlg test, which compares button enablement to IsAvailable(PrintExcel), should keep covering that.